Two tests in the rasteriser glue suite, the one that checks warnings are dropped without a sink and the one that checks the limits report is kept out of standard error, each capture standard error by hand. They repeat the same redirect-and-restore steps. If an assertion stops a test partway, the saved descriptor can leak, and the process's standard error might not be put back for later tests. I want one shared, reliable way for tests to capture standard error into a file. It should always restore the original stream, even when a test returns early.

Both tests follow the same steps today. They flush stderr, dup STDERR_FILENO into saved, and open the capture file as sink. They then assert with ASSERT_GE that both descriptors are valid, dup2 sink onto standard error, and run the call under test. Afterwards they flush, dup2 saved back, and close both descriptors. The steps are spelled out twice in full. The early-return path is the weak point: if saved is valid but open fails, the ASSERT_GE on sink returns from the test and saved is never closed. The order of the steps also means any future assertion placed between the redirect and the restore would leave standard error pointing at the file for the rest of the run. The return value of dup2 is not checked at all.

I want a small RAII class next to the other helpers at the top of the test file. Its constructor does the flush, dup, open and dup2, closes the file descriptor straight away, and records whether all of it worked, which ok() reports. Its destructor puts standard error back. The tests also need to restore before they read the captured file and before their EXPECT checks write anything, so it also needs an explicit restore() that a test can call. restore() must be idempotent: it returns at once if the saved descriptor is already gone, and otherwise flushes, dup2s back, closes, and marks the descriptor as -1. The destructor then does no harm after a manual restore. I am choosing this over a free function pair or a fixture method because it covers both tests, including the one in the RasterelGlueProcess fixture, and it ties cleanup to scope. Copying must be deleted so two objects never restore and close the same descriptor.

Edge cases. If dup fails, saved_ stays negative, ok() is false, and restore does nothing, which is right because standard error was never moved. If dup succeeds but open or dup2 fails, ok() is false while saved_ is still valid. The destructor then dup2s the unchanged original back and closes it, so nothing leaks. The capture file descriptor is closed in the constructor whether or not the redirect worked.

Each test then builds the capture object, asserts ok() with ASSERT_TRUE, runs its call, and calls restore() before its expectations. Everything they assert afterwards stays the same: the dropped-warnings test still expects the captured file to be empty, and the limits test still checks its rc and error text. Meanwhile the sanitizer detection is moving into one shared RASTER_SANITIZED macro in the raster process header. Whether any test here should depend on it probably still needs a look.